An entity with a physics shape has a global box that does not cover that shape until the entity is moved. One placed once and never moved is known only by its origin, so navigation building and the world's box queries miss it. While physics drives the entity, its box also seems to lose the shape. The global box should always cover the body's shape where it lies.

Today both SetShape overloads hand the shape to the body and never touch GlobalAABB, so it stays whatever it was before. The box only changes when SetMatrix runs UpdateAABB. The physics follow path has a second problem. To keep SetMatrix from pushing the stepped body back to where it was, it sets `body` to nullptr for the duration of the call and restores it afterwards. That hides the body from everything inside SetMatrix, including UpdateAABB. If that routine reads the body's shape, which seems likely, every physics-driven move rebuilds the box without the shape.

I'll route both overloads through one private helper. It returns early when there is no body, and otherwise sets the body's shape and then updates GlobalAABB. The single-argument SetShape still records the held shape first, even with no body. For the follow path I'll replace the nulling trick with a member flag, `followingbody`. SetMatrix checks it only to skip `body->SetMatrix`, so the body stays visible to the box update, navigation and character placement. The flag and the helper are declared in the header.

Tests should check three things. An entity given a shape, with an offset or without, and never moved has a global box covering the shape. After a physics step the box still covers the shape. The step's matrix is not written back into the body.